The server's constants use SCREAMING_CASE names, and JSON-RPC error codes are loose integers that any value can stand in for. The project's naming convention should apply across the server, error codes should be a distinct type, and request handlers should stop pretending they might return nothing.

Today the header declares SERVER_NAME, SERVER_VERSION and DEFAULT_PROTOCOL_VERSION, plus PARSE_ERROR, METHOD_NOT_FOUND and INVALID_PARAMS as std::int64_t constants. error_response takes a bare int64, so any integer could be passed as a code. handle_request returns std::optional<Json>, yet its own comment says it always gives a response, and call_tool never yields an empty optional. I am renaming the constants to the k-prefixed style and grouping the codes in an enum class ErrorCode with an int64 underlying type. error_response casts the code back to int64 when it writes "code", so the wire values stay -32700, -32601 and -32602.

handle_request and call_tool will return Json directly. Callers that unwrap the optional, probably in serve, still need a look. This entry point's startup message just switches to kServerVersion. The tool handlers are getting handle_ prefixes so they stop shadowing the check_command_safety and kill_process free functions and no longer need the :: qualification to reach them. Tests should pin down that the numeric error codes and the serverInfo name and version are unchanged.